When a take's files are replaced by a multi-file write (an import, a conversion, a copy over a take), a load running at the same moment in another window or program can read the take half replaced: some files are new and some are still old. Settling a write that was killed partway can also run while a reader or another writer is in the same folder. Loads should see a take either entirely as it was or entirely as it is now. When the folder is busy, a replacing save should refuse with a clear message and change nothing.

Today `CommitAll` renames each output's temporary file over its final name, with a replace record kept alongside. Nothing stops a load from reading the folder between two of those renames. Loads already take the folder lock in shared mode through `RollBackInterruptedSave`, and saves of the take itself take it alone. The replacement path in `OutputSet` takes no lock at all. `Add` also calls `SettleReplacement` directly, so it can finish or undo a killed replacement under a reader's feet. Now that the lock code lives in its own foundation header, I can use `TakeFolderLock` here in alone mode.

In `CommitAll`, I acquire an alone lock on every folder the set writes to before the first rename. The locks live in a local array and are dropped when the function returns, which is after the record is gone and the names are synced. A set can span several folders. Two sets that lock the same folders in different orders could each hold one folder the other waits for, so I add a `Folders()` helper that returns the distinct folders sorted. `SyncFolders` reuses it. Each folder path carries a trailing slash, matching what `SettleReplacementAlone` passes to the lock. I still need to check that `SyncFolder` accepts a path with a trailing slash.

If any `Acquire` fails, the wait has timed out. In that case nothing has been renamed yet, so I set `m_czError` to say the file is busy and nothing was replaced, call `DiscardAll`, and return false. `Add` switches to `SettleReplacementAlone`, which returns early when no record exists and reports Busy when the lock cannot be had. A volume without lock support acquires as success, as it did before. A test should hold a shared lock on the folder and check that `CommitAll` fails without touching the final files. It should also check that two sets over the same folders in opposite add order both finish.